Today the converter moves Ghostscript's partial output into place as soon as Ghostscript reports success. That leaves three gaps. A damaged or truncated PDF can become the finished output. A job that asks for encryption gets no encrypted output. The output file's permissions are left to whatever the defaults give. The job should fail with a distinct result when the PDF is damaged or cannot be encrypted. An encrypted job should produce only encrypted output, and the output file should be private to its owner. No partial file should outlive the job.

Right now Finish ends the Ghostscript instance and takes its exit code. If the code is zero and the partial file exists, it removes the old output and renames the partial file over it. Otherwise it prints a failure and unlinks the partial file. The termination handler knows only one path, g_partial. I want the step that puts the output in place to check the structure of the partial PDF first. If the job asks for encryption, it should write an encrypted copy to "<output>.part<pid>.aes" through OutputFinisher and rename that copy instead. The output should get mode 0600. I'll move this into its own PutOutputInPlace so Finish keeps handling Ghostscript's exit and cleanup. The Result enum needs two new values, DamagedOutput and EncryptionFailed, so callers can tell these failures apart from GhostscriptFailed. I'll check whether any caller maps exit codes to messages.

The encrypted copy is a second file that a signal could leave behind, so I'll add an m_encrypted member and a g_encrypted slot that the handler unlinks too. The copy into g_partial that UsePartialOutput does inline becomes a small helper that clears the slot when a path does not fit. Whatever happens, Finish must remove both partial files, so the unencrypted PDF never outlives the job. Tests should cover four cases. A damaged PDF gives DamagedOutput with no output and no partial files. An encrypted job leaves only the encrypted result. The output mode is 0600. A failed encryption leaves nothing behind.